When an Access archive is opened, its SQLite sibling is made once and then used forever. If a newer full archive later replaces the .mdb, the stale conversion is still used with no warning. Two processes that open a missing sibling at the same time both convert it. The program should notice a changed source and let the caller decide whether to convert again, keeping the old converted file. Conversion should happen in one process at a time, and the others should use its result.

Today openArchiveDatabase converts a Jet file only when its SQLite sibling is missing. After that the sibling counts as authoritative, and nothing records which .mdb it came from. convertFile writes to a per-pid ".part-" file and renames it into place. Concurrent openers therefore each run a full conversion, and a replaced .mdb is silently ignored. My plan is to store the source's size and nanosecond mtime in a table inside the converted database and compare that stamp with the .mdb on open. Whether to reconvert is a policy choice that belongs to the caller, since the CLI has a --reconvert option. So the header exposes a SourceChangedHandler callback, taking UTF-8 paths, instead of a flag. With no handler set, the existing converted archive is used, which keeps current behaviour for the other callers. Reconverting keeps the old file as X.sqlite.old.

The conversion itself needs a file lock. A waiter then reopens the finished result instead of converting again, and orphaned work files from killed runs get swept. The Session installs the handler and clears it in its destructor. Tests should cover several things: an unchanged stamp must not prompt; a changed size or mtime must call the handler; true must produce a .old file; false must keep the old data; and two concurrent openers must convert only once.